When a job runs through the service, nothing afterwards says what actually happened to it. Nobody can tell where the output file was written, whether mail delivery was refused and why, or which email orders were sent, failed, or were skipped because the recipients were not allowed. Tests and anyone diagnosing a run need a per-job account of these delivery outcomes that they can read directly, not something pieced together from the event log.

In this file, ProcessJob announces the output path through a debug event, and reports it in an error event only when the output is missing or not a plain file. DeliverByMail reports a refusal through ReportError and then returns false. The send loop skips disallowed orders with a bare continue and folds every SendMail result into a single allSent flag. So the three per-order outcomes (sent, failed, not allowed) are lost, and so is the refusal text. The service context is getting an optional per-job record, reached through CurrentJob(). By default it returns null, so callers must check for null every time. I read it once near the top of the delivery step. When it is present, I store the refusal text before the error is reported, and I push one result per email order in loop order. A disallowed order records kNotAllowed before it is skipped. I keep the SendMail call outside the record check so that delivery behaves the same whether or not a record exists. ProcessJob stores the output path at the point it is announced, before the plain-file check. That way a job whose output is missing or a link still shows the path it looked for.

The conversation side also fills the record: sends, the command line, the section, and client-gone state at close. The test harness is gaining a launcher hook. Tests should pin down that a refused job records its refusal and no results. They should also check that a mix of allowed and disallowed orders yields one result per order in order, and that a null record changes nothing.